The monitor window only appends "OK" and a device number to its title each time a terminal connects. It never says when a terminal drops, cannot be reached, or fails, and the title keeps growing. Terminals switched on-line or off in the device list are ignored until a restart. Operators need to see lost and restored connections, and the monitor should follow device-list changes while it runs.

Today deviceConnected just tacks " OK " plus the number onto windowTitle(). A reconnect repeats the entry, and a loss leaves no trace. The control layer is gaining deviceDisconnected and deviceUnreachable signals, and its failed signal already exists. So the window needs somewhere to report these. I keep a small read-only QPlainTextEdit under the grid, with the newest line last. It is capped by block count so a flapping terminal cannot grow it without limit. I rebuild the caption from a list of entries kept in first-connect order, rather than appending to the title text, so a reconnect flips an entry's state instead of duplicating it.

Each entry records whether the device is up and, when it went down, an hh:nn:ss time from m_clock. The time is taken only on an up-to-down change, so repeated disconnects keep the first time. A reconnect of a down device writes a "restored" line, while a brand-new device is simply added to the caption. Reading the device table goes through followDeviceTable, with a 5000 ms constant kept public so tests can use it. Tests should pin down the order of caption entries, a down device appearing with its time, the log lines for lost, unreachable and restored terminals, and a terminal switched on-line being picked up with no restart.